Today `sonmira-cli add` accepts an audio file it cannot measure: a corrupt, empty or silent file. Such a file ends up in the project with no length and an end that comes before its start. The command should refuse these files instead. It should name the file and the reason on stderr, exit with status 1, and leave the project file untouched.

In RunAdd, the loop over the extra arguments checks only that each file exists through plist::LookUpFile, and that check can fail with a "no such file" message. A file that exists but does not decode still passes, and so does a file that decodes to zero length. Its length is then stored as nothing and its end lands before its start. I will have the same loop call audio::MeasureAudioLength. If rc is not kAudioOk, or ms is 0 or less, the command prints "<path>: <reason>; nothing written" and returns 1. The check runs before anything is written, so the project stays as it was.

The length command already turns return codes into reason text with a private ReasonText. I will move that into a shared cli::AudioReasonText so that add and length report the same wording. The silent case is different: the measurement succeeds but returns 0 ms. That gets its own message, "no sound in it (length 0 ms)". A test should cover a corrupt header, an empty file and a WAV with a valid header but no samples. For each one it should check status 1, empty stdout, the exact stderr line, and project bytes that are unchanged.